On Windows, writing output to a file whose name has non-ASCII characters, or to a device such as NUL, is unreliable. The names reach the program in the active code page, which the manifest sets to UTF-8, but the final rename and the device open treat them differently and can miss the right file or fail. Also, committing output to a device tries to flush it to disk, which makes no sense and can report a false error. Output should land on exactly the named file or device on every platform.

Today AtomicFile::Commit finishes a regular file with std::filesystem::rename, and Open uses std::fopen for a character device. On Windows, std::filesystem builds its paths from narrow strings in a way that probably does not follow the UTF-8 active code page, so a name with non-ASCII characters can be mangled on the way to the rename. FlushToDisk also runs _commit, or its POSIX counterpart, on every stream, device streams included, and a device has no disk data to commit.

I will put the platform work behind two helpers next to CreateDeletableFile. OpenDeviceForWriting opens the device with CreateFileA and OPEN_EXISTING, then wraps the handle in a stream. RenameOver uses MoveFileExA with replace-existing and write-through. Both take the narrow name as given, and both set errno on failure. On POSIX they are plain fopen and rename. This lets Commit report a failed rename through the existing Refuse(errno) path, so it no longer builds its own message from an error_code, and the filesystem include can go. FlushToDisk gets a flag, and Commit passes whether a pending file exists, so a device stream is only fflushed and error-checked.

The output resolver must agree on the same names, so its Windows side also moves to the A-suffixed calls. IsWindowsDeviceName changes as well, and a trailing ':' is no longer stripped from the stem. Tests should cover writing to NUL, to a UTF-8-named file over an existing one, and a failed rename that surfaces the system error.